The practice dialog's labels always name J and F as the strike keys, even when the ringer has set different keys. That misleads anyone who has rebound them. The labels should name the keys actually in force. The two-bell checkbox also needs a stable object name so tests can find it.

Right now CPracticeDlg hard-codes "(J)" in the "Your bell" row and "(F)" in the second-bell checkbox text. The practice window's key hint does the same, so both go stale once the ringer changes the strike keys. The fix is to read the keys once, at the top of the constructor, through ReadPracticeKeys. I then format each label with KeyName(keys.first) and KeyName(keys.second), keeping the & mnemonics as they are. Reading at construction time is what I want: the dialog should show the keys as set when it opens, not their defaults. Each label just takes an %1 argument rather than being assembled some more elaborate way, which keeps the strings readable.

The window's hint needs the same treatment, and it should list the second key only when more than one bell is rung. I also give the checkbox the object name practiceTwoBells. That way a test can find it and check that both labels carry the configured key names, not J and F.